The settings file is rewritten at every exit even when nothing has changed. The preset file filters already avoid this, but the preset line filters and the external tools still clear their section and write it out again on every save, so the hive is always marked modified. Saving any of these numbered lists unchanged should leave nothing to write. When a list does differ, whether by an extra value, a changed text, a non-text value, a stray subsection or a missing entry, its section should end up holding exactly that list and nothing else.

Right now CPresetFilterList::Save avoids a needless write through its own IsStored. That check reads each Filter and Name value back, compares it, and then requires the section's value count to be exactly twice the number of non-empty presets with no subsections. CTextCompareOptions::Save and CFileCompareOptions::Save have no such check. They call DeleteSection and then WriteString for every entry, so each exit marks the hive modified, even though the lists are nearly always the same.

I could copy IsStored into both of the other classes, but the three would then drift apart. The logic is really about a section, not about any one list. So I'll move it into CProfile as a single call that takes the ordered name/value pairs. If the section holds those values already, it leaves the section alone. Otherwise it deletes the section and writes the pairs. The test is to compare ValueNames size with the pair count, reject any subsection, and then read each name back with ReadString and compare the text. Each Save then builds its vector in the order it used to write, and CPresetFilterList loses IsStored. Its comment also needs updating.

There are some edge cases to pin down in the CProfile test. Names that differ only in case should count as held, which probably relies on the hive looking names up without regard to case. A value of the same name written as an integer must not pass, presumably because ReadString fails on a non-string value. An extra value, a changed text, a subsection below the section and a deleted entry must each cause a full replacement. After that the value names are back in order, there is no subsection, and the text is right. An empty list should leave the section with no values. The two options tests should also check that saving again right after a flush leaves the hive unmodified.